When the SQL library or the variables contain characters that Shift-JIS cannot hold, saving replaces every one of them with "?". That includes the wave dash, which Windows stores fine under its own code. The prompt only gives a count per file, so users cannot tell what will be lost.

The wanted outcome has three parts. The JIS forms should keep their Windows codes and read back as the full-width forms. Only characters that truly cannot be held should become "?". The warning should name each of those characters and the file it is in, so the user knows what the save is about to change.

Today, saving at Stop writes SQLS.TXT and VALUES.TXT through a conversion that treats U+301C (WAVE DASH) like any other character missing from strict Shift-JIS. It turns into "?", and the prompt only reports counts, for example "SQL文 1件、変数 1件". Windows CP932 maps the JIS forms to its own codes: the wave dash goes to 0x8160 and reads back as U+FF5E, and U+2212 reads back as U+FF0D. So I want the line writer to map those forms first and replace with "?" only what is still unencodable. It should return a message that names the code point and the file instead of throwing or only counting. The ini writer should do the same and expose the message through ReplacedMessage. One option the code suggests is to keep refusing the whole write, as the old line test did. I reject it, because losing a whole session's library over one emoji is worse than a named "?".

The home test should pin down the following. The prompt is asked once. It names SQLS.TXT with U+1F600 and VALUES.TXT with U+0E01. U+0E01 is Thai, added next to the wave dash so that VALUES.TXT gets a real loss to report. Reading back gives "～" where the wave dash was and "?" for the rest. The exact prompt wording should stay loose, since the message now lists characters per file. The WriteLines and TIniFile tests need matching updates.